Two problems with ambient grids. First, when an analyst edits a case's dose-metric ambient grid between runs but keeps its size, the next run can still compute the dose from the converted copy an earlier run left in the case folder, so the results describe the old grid. Each new run should work from the grid as it is now. Second, maps from common raster exporters are refused or misread. These maps write whole values as "500.0", and some headers give the centre of the south-west cell instead of its corner. Both forms should read as the equivalent whole-number, corner-based map.

Today the dose path converts the ambient grid into a binary copy in the case folder, named after the text file with ".bin" added. The test DoseGridIsConvertedIntoTheCaseFolderAndReused pins down that the copy is reused. That reuse is right within one run, where the run-wide state already has gridLoaded set. Across runs it is wrong. An earlier run's copy probably gets trusted on evidence that a same-size edit saved within moments does not change, likely its size and timestamp. The analyst then gets a dose for a grid that no longer exists.

I tie freshness to the run-wide state rather than to file metadata. A fresh AmbientState converts anew. Later loads within that run keep using what it converted. I could compare contents or hash the text, but a whole conversion per run is cheap, and it settles the question without trusting timestamps. For the case-folder test, I alternate two same-size grids and then return to the first. Each time I expect the loaded levels to match the current text, and the binary file's bytes to equal what convertAmbientGrid produces from the current text. I also add an end-to-end run test. With every cell at 30 dB, the threshold is 35 dB and the dose is 93.844706 − 35 − 10·log10(12 h in seconds). With 90 dB the dose is 0, and going back to 30 dB restores the first value.

For the text reader, the named and the by-position header forms should both accept values like "500.0", "500.00", "510.000" and "610.", and a leading blank on each row. Those values equal the integer cells. The no-data "-9999.0" in the first cell must still be recognised as no-data. A value with a real fraction such as "55.3" must still be refused with the existing message. The two-digit detection has to see through "55.0" as it does "55". Headers may give xllcenter/yllcenter, in any case and possibly mixed with a corner key. These shift half a cell south-west to the corner, so -76.995 and 38.005 with cell size 0.01 become -77.0 and 38.0.

The map-text test compares each exporter form against its whole-number corner twin, field by field, for both header forms. Position is compared within 1e-12 because of the centre arithmetic. The dose-grid test gains an exporter case and a centre case, each checked through to the stored values with no-data mapped to -9999. The run-start test for a damaged map should now cover the dose metric's grid too, so its comment needs widening.